The template chooser lists templates only by their file names, such as "Blue.tvl". Users cannot see what a template looks like or what it is for until they open it. The chooser should show each template as a picture, with its name and the short description from its matching text file beside it.

Today ProjectController::showTemplateChooser builds the TemplateChooser::Actions with only two things: the callback that opens a template and the one that starts a new project. The chooser therefore falls back to a plain list of file names. The chooser is being given an optional thumbnail function and switches to an icon grid when it has one. So the controller has to hand it our existing projectThumbnail renderer as the third action, which means including the preview Thumbnail header here. I am passing the free function rather than rendering pictures in the controller, because the chooser decides the size it wants. It also stays usable without pictures, which keeps callers that leave the action empty working.

The screenshot tool and the benchmark also construct the chooser and need the same third argument, so they show the real grid. A test should check several things in the grid: it is in IconMode, it shows the name and the first line of the text file, and the second entry's icon is non-null. It should also check that selectedFile still returns the .tvl path and that the arrow keys move through the grid.